In the open-file dialog, highlighting a folder in the listing puts the folder's name into the name field. Pressing OK then hands that folder back as if it were the chosen file. OK should instead open the highlighted or typed folder. When the listing moves to that folder, the file name typed before should return to the name field, so the user can finish choosing a file inside it.

Today bOkOnClick only checks that the result path fits and then hands back whatever the name field holds. Selecting a listing entry, whether with the mouse through ListMouseDown or with the keyboard in the shortcut handler, writes the entry's Text into EDNAME. That overwrites the typed name, and nothing remembers it. So a folder name can become the file name. I'll first make OK look for a folder entry whose name matches the field and open it. If OpenFolderItem fails because the path is too long, OK beeps and does not close.

To restore the name, I need to know whether the field currently holds a folder name that selection put there, and what it held before. Two members do this: m_folderShown and m_keptName. They are set after each selection of a folder entry, whether by mouse or keyboard (m_keptName only when no folder name already stood in the field). m_folderShown is cleared when the user edits the field (textEdited). They are used when EDPATH changes to put the kept name back, but only if the field still shows that folder. When the user typed the folder name rather than highlighting it, the field is cleared after opening. A test should highlight a folder over "new.txt", press OK, and expect the dialog to stay open in the new folder with "new.txt" back in the name field.